When the program places a page window itself, it can ask the window system to move the frame before the window manager has framed the page, or ask the X server directly. The window manager's answers to these requests are then taken for a move by the author. The page gets marked as changed, or the author is asked about it, and the frame may not stay where the program put it. These answers should count as the program's own placement: nothing asked, the page left unchanged, and the frame where the program asked for it.

The frame helpers are SetOuterBounds, SetFramePosition and SetFramePositionAnew. When a window has no frame yet, they call the window handle's setFramePosition and then wait for a frame to re-place it. The toolkit does not tell the window that a move is coming for this kind of request. So the move tracker probably cannot tell the manager's later answer from the author dragging the window. This is most visible on a busy machine: the manager has framed the page, the program has not yet heard of it, and two placements arrive back to back.

I want each of these call sites to tell the window's move follower what frame position the program asked for. Then the manager's answer at that place counts as the program's. The helper that does this lives with the move tracking. It does nothing when the window has no native id or has no follower, so calling it right after each setFramePosition is harmless. The direct X request in PozadejRamNa needs the same notice. In SetFramePositionAnew the notice goes inside the block that has a handle, so the braces must grow.

A test should use the test's own window manager for both cases: two placements made before the program handles the frame, and a request made to the X server directly. It should check that no question is asked, the page is not marked changed, and the frame ends up at the requested point.